The instructor JSON fixture lives privately inside one auth test file, so other tests that need a user carrying instructor info would have to copy it. The fixture should be shared through the auth test support header, next to the existing user fixture, so every test builds the same instructor record.

The support header in the auth_test namespace already offers userJson() and a user() helper that builds a User from it. The instructor payload, with id 3, "Nour", the "NOUR-3" code, the counts and the ratings, is defined in an anonymous namespace inside one test file, so nothing else can reach it. Tests that move out of that file into other files probably still need it. I'll add an inline instructorJson() to the header, right after userJson(), and keep every key and value the same, because the existing assertions depend on that exact payload.

The test file then drops its local copy and brings in the shared one with a using-declaration, alongside the existing one for userJson. It also includes the header by the path app/features/auth/auth_test_support.h. That include path should be checked against the test build's include directories. The function is a plain inline definition in a header, so including it in several test files causes no ODR problems. The remaining tests, such as the one checking that keys are written in order with nulls, should behave the same.